When an imported value is below a column's range, the out-of-range message quotes the column's ordinary minimum as the lower bound. It should quote the lower bound actually enforced on values from a file or a computer. Otherwise the message is wrong for columns that accept more from outside. For example, a dive site's altitude may lie below sea level, yet the message does not show the lower bound that import enforces.

In InRange, the message text takes `range->Min` as the lower bound. That holds both for the stored-unit text from NumberBeyondBound and for the RangeBoundText path. The value is also compared against `range->Min` to pick which bound a near-miss reading is set beside. But WithinRange checks `value >= range.OutsideMin.value_or(range.Min)`. So for a column with an OutsideMin, the message states a different bound from the one that made the value fail. I'll pull that expression into a shared helper next to UpperBound, declared in the header, and use it in both WithinRange and InRange. This keeps the check and the wording from drifting apart again, which is better than repeating `value_or` inline.

Columns without OutsideMin keep `Min`, so their messages stay the same. The comparison that chooses lower versus upper for the "read as" text must use the same bound as well. A test should import an altitude of -1200 and expect the message to name -500.0 m to 9000.0 m and say "read as -1200.0 m".